The database fuzz target no longer matches what the database reads. Actors, classes, skills, items, enemies, troops, terrains, attributes, states, animations, common events, battler animations and battle settings are now parsed into real records instead of being skipped by length, yet the fuzzer only probes chip sets and the other older lists. Its load, write, reload and compare cycle is also hand-written here. I want the fuzzer to drive the newly loaded lists through their public accessors, including out-of-range arguments, and to keep checking that writing is stable after a read, the same way the other reader fuzzers do.

Today `LLVMFuzzerTestOneInput` builds a `TDADIVEZIVTE`, loads it from a `TMemoryStream` over the input and returns 0 on `EReadError`. It then calls `Exercise`. After that it saves the database, loads the result into a second database constructed with `false`, saves again and traps if the two byte buffers differ. `Exercise` reads the published globals such as `LcfChipSet` and probes the tile accessors with a fixed spread of tile ids, and it sums the results into a volatile sink so the calls are not optimised away. The database now gives sections 11 through 19, 25, 29, 30 and 32 real owners, so the fuzzer should reach those record classes too.

For the new coverage I extend `Exercise` over the globals it already relies on. For each actor I call `CurveValue` for every curve index from -1 through `TLcfGrowthItem::kCurves`, `BattleCommandAt` from -1 through `kBattleCommands`, `StateRankOf` for ids from -1 to one past the size of `StateRanks`, and `InitialEquipmentAt` for slots from -1 through `TLcfPlayerItem::kEquipSlots`. For items I call `EquipSlot`, and `ActorAllowed` and `ClassAllowed` across their sets with the same one-below and one-above margins. Enemies get `StateRankOf`. For states I call `RateOf` for ranks -1 to 5, and battler animation sets report their `Poses.Count()`. Troop pages and common events carry packed scripts, so I walk each command, ask troop commands for `Arg(i)` and common-event commands for `Text()`. The index passed to `Arg` grows with the command position, so it often lands past the real argument count. All of these deliberately step just outside the valid range, because the accessors have to fall back to a default there and not read past their storage. The headers for these record types get included, and `<span>` can go once the stream setup leaves this file.

I could keep the inline read-write-read cycle and only grow `Exercise`. But the same sequence of loading, catching read failures, round-tripping and comparing belongs in every reader fuzzer, so I move it into a shared `FuzzReader` helper. It takes a factory, a load callback, a save callback and a check callback. Here the factory is `std::make_unique<TDADIVEZIVTE>()`, loading and saving go through `LoadFromStream` and `SaveToStream`, and the check runs `Exercise` and returns true.

One subtlety is the globals. `Exercise` reads `*LcfPlayer` and the others rather than the object it receives, and the database only publishes them when constructed with globals enabled. The old code built the second database with `false` so the globals stayed on the first. Now the factory uses the default constructor for every instance the helper creates. I still need to check which instance the helper passes to the check and in what order it loads, so that the globals point at the database the check is meant to probe. Even if they end up pointing at a reloaded copy, both should hold the same data.

Failure handling changes as well. Packed blocks such as event scripts now raise `EDecodeError` when the bytes end partway through an entry, and that error is deliberately not an `EReadError`, so it passes through the nested records and the load fails. The old target caught only `EReadError`. I need to confirm that the helper treats both as a rejected input rather than a crash.

A test should pin down three things. Every accessor exercised here returns a default for the out-of-range arguments. A database that loads once writes identical bytes after a reload. An input whose script block is cut short is rejected without trapping.